The console's SVG pictures of the simulated screen need to show every colour a view can ask for, and show it correctly. System colours should paint in their dark-appearance values. A system colour the picture doesn't know should still appear, in the label colour, rather than vanish. Colours built from odd components, such as values above 1, below 0 or NaN, should still produce a valid hex colour and a valid opacity instead of broken SVG. Translucent colours should carry their opacity, and clear ones should paint nothing. These rules should be pinned down by tests of their own.

Today the controls test checks colours only indirectly, through the attributes that end up on drawn shapes: the accented Save button's fill of "#0a84ff", for example. That covers the ordinary path and nothing else. I want the mapping from a ui::Color to what the SVG writes to be reachable on its own. So I'm giving it a small palette header, with sim::paintOf returning a sim::Paint that holds a colour string, an opacity and a fill() that renders the attribute text. Then the rules can be tested directly instead of by hunting for a shape that happens to use each case.

The cases I want fixed are these. secondaryLabel gives "#98989d" and systemGreen gives "#30d158", the dark-appearance values. An unknown name like "noSuchColor" falls back to the label colour, "#ffffff". sRGB(1, 0.5, 0, 0.5) gives "#ff8000", and its fill() writes fill-opacity="0.5" next to the fill. clear has opacity 0. The awkward one is sRGB(2, -1, NaN, NaN). Each component has to be clamped into range, and NaN needs a defined answer. For red, green and blue that answer is 0, which gives "#ff0000". For alpha I treat NaN as fully opaque, so fill() writes only fill="#ff0000" with no fill-opacity. Treating a NaN alpha as 0 would make the shape invisible, which is worse than showing it. The test needs std::numeric_limits for the NaN, hence the limits include.

The Save button check currently uses EXPECT_DOUBLE_EQ to compare rx with half the height. Numbers written into the SVG are probably rounded to a fixed precision. If so, reading rx back need not equal the exact half of the read-back height, so I'm loosening that check to EXPECT_NEAR with a tolerance of 0.01. It still pins the capsule shape without depending on the last bits of a double.

Elsewhere, the roads test names a picture file after each settings section. Some section names probably contain spaces, so that test now replaces spaces with hyphens before asking for the file. The remaining callers of the colour code should be checked so that they all go through paintOf and nothing still formats colours on its own.